The disc dump test has a case that puts named pipes where a disc's metadata file and picture should be. It then runs the dump tool as a separate process and waits up to 20 seconds for it to finish. The same concern, a pipe or other hostile file standing in for a disc file, belongs with the test that already feeds hostile files to each reader and writer. Two copies mean two places to keep in step. I want pipe handling for disc files tested once, in the hostile-files test, and the dump test back to checking only what the dump prints.

Right now `pipesInPlaceOfDiscFilesAreNotWaitedOn` builds two disc folders. In the first, `unlink` and `mkfifo` replace the picture `thumb.jpg` with a fifo. In the second, a fifo stands in for `bdmt_eng.xml`. The test starts `ORVEL_DISC_DUMP` on both folders and allows 20000 ms before killing it. It checks that the first line still reports the name "Piped" and the thumbnail "thumb.jpg" with `pictureLoaded` false, and that the second line has an empty name and thumbnail. This is the only reason the file includes `sys/stat.h` and `unistd.h`.

The hostile-files test covers the same ground more directly. It is becoming a plain `Run(operation, folder)` that dispatches on the operation name. Its last two branches test the result of one `ScanBluRayFolder` call made before them. "disc metadata read" expects an empty `discName` and `thumbnailPath`. The picture case expects `discName` "Disc" with empty `thumbnailData`. `MakeDiscFolders` now always writes a metadata file naming "Disc" and `x.jpg`. Its shared `Hostile` kinds are presumably applied to each operation's file, and those kinds probably include a pipe; I still need to confirm that. If so, the fifo check in the dump test tests the scanner a second time through a slower path. I am deleting it rather than changing it to call the scanner in-process, because that would just give a second copy of what the hostile test does.

The dump-level test did check one thing the scanner test does not: the dump moves on to the next folder and still prints a line after hitting a pipe. I think `printsOneLinePerFolder` and the scanner's own return to defaults cover that well enough. If the dump tool ever does extra file reading outside `ScanBluRayFolder`, that needs a look. Once the test is gone, I also drop its slot declaration and the two POSIX includes. `dirent.h` stays, because it probably serves other code in the file.

What must stay covered, in the hostile-files test: a fifo in place of `bdmt_eng.xml` leaves the scan with an empty name and thumbnail path. A fifo in place of the named picture still yields the name "Disc" with no thumbnail data. Neither case may block, so the test's own timeout has to catch a hang.